Tests that unregister a built-in class have no way to restore it afterwards, so later tests see a changed registry. Separately, loading a library whose static initialisers register built-in classes re-enters the registry's lock on the same thread. That deadlocks today, and both problems need fixing.

Today ClassRegistry::Impl guards everything with a plain std::mutex. RegisterBuiltIn and UnregisterBuiltIn take it. Registry operations that load a library probably hold it while the library's static initialisers run. If those initialisers call RegisterBuiltIn on the same thread, it tries to lock a mutex that thread already holds, which is undefined behaviour and in practice a deadlock. I could restructure loading so the lock is dropped around the library load. That needs care to keep the cached registry state consistent. Switching to std::recursive_mutex is the smallest fix, and the std::lock_guard uses still compile unchanged.

For restoring classes, I'll add a const lookup that returns the registration and creator pair by CLSID, or std::nullopt if absent. It copies the pair out under the lock. A test can save a class before UnregisterBuiltIn and put it back with RegisterBuiltIn afterwards. The header needs the declaration. Tests should check that a saved entry can be re-registered, that an unknown CLSID gives nullopt, and that registering from inside a load does not hang.